FormAnalyser carries a row of one-line forwarders to its Response and Crystal tabs: through, CSV/PNG/Touchstone export, CSV import, presets, next crystal. Each one duplicates a page's interface. Callers should reach those pages directly, and the form should keep only what its tests drive.

Today FormAnalyser::cmdThrough_Click, exportCsv, exportPng, importCsv, exportTouchstone, savePreset and recallPreset each forward to m_response. cmdNextCrystal_Click forwards to m_crystals. The header already exposes the pages through response() and crystals() accessors, so these wrappers add nothing. They also widen the form's interface each time a page gains an action. I'm deleting them from the header and the implementation. cmdRun_Click, cmdStop_Click, runner(), shown() and markerText() stay, and I'm changing the header comment to say that run is what the tests drive.

The GUI test is the main caller. It switches to a->response().exportCsv(...) and a->crystals().cmdNextCrystal_Click(), with the same for the other calls, and it needs ResponsePage.h included. Other callers, such as the main window's menu actions, probably used these wrappers too, so I still need to check them. The tests should keep the same outcomes: the CSV line count, the result relative to the through, the marker memory text, and the preset point count coming back as 333.